On Linux desktops with a dark colour scheme, the program picks up the desktop's dark palette. The doors paint fixed colours, so their lines and text come out wrong, for example white rules on a light panel. On Wayland the program has other problems too. Docks show no proper icon or name for it. Door dialogs and message boxes are not placed over the calendar. Code that moves the mouse pointer cannot work there. The program should keep its own light look on every desktop and behave sensibly under Wayland.

Today TApplication takes whatever style and palette the desktop provides. ColorToRGB resolves clSystemFlag colours from QApplication::palette's Button colour, so a dark scheme leaks straight into the doors' backgrounds. The fix is to fix the style to Fusion and build one static light palette from Fusion's standardPalette. I apply that palette to the application, to each DoorDialog and to the message box. clBtnFace then maps to that palette's Button colour rather than the live application palette. Re-reading the application palette in ColorToRGB would also work, but a desktop theme change could overwrite it later, so I keep a single source of truth in ProgramPalette. Setting the desktop file name gives Wayland an app id, so docks can match the program's icon and name. The icon loading moves out of main into a helper.

On Wayland the compositor places windows itself, and a modal needs a transient parent to land over the calendar. I add a helper that does this only when the platform name starts with "wayland". It must skip the case where the chosen parent is the window itself or has no native handle. It must also force winId before setting the parent. The centring code in DoorDialog::showEvent becomes a shared pair of functions. One centres on the primary screen's available area. The other centres on another window's normal geometry, falling back to its geometry. Tests should pin down that ColorToRGB returns Fusion's button colour whatever application palette is set, and that KeepOver does nothing off Wayland.